The member warping solve handles mixed-material sections only partly. With walls of different grades it rescales the warping stiffness by each wall's E_k/E, but it leaves Saint-Venant torsion on the plain section constants, so those walls' shear modulus is ignored. It also does not use a modulus-weighted shear centre. The result is twist and bimoment values that are quietly wrong for composite sections.

A second problem: when neither end is free, an end torque is accepted and then goes into the supports, and the member does not twist. Such input should be rejected with a clear message that points the user to `m_z`.

Right now `solve_member` takes the section results from the plain analysis. It builds `gk` from `results.k` with the single material's G. When `graph.wall_materials()` is set, it rebuilds `i_eff` by weighting `results.i_omega_k` with each wall's E_k/E. That corrects only the warping term. Torsion stays unweighted, and the sectorial quantities are still taken about the geometric shear centre rather than the modulus-weighted one. Putting one more weighting inline would spread the material handling across the solver. I would rather have a separate step, `member_constants(graph, section, material)`. It returns a `ThinWallResults` in which k, i_omega and the rest are already weighted (E_k/E for warping, G_k/G for torsion, about the weighted shear centre). The solver then reads `results.i_omega` directly. To do that I rename the parameter to `section`, bind the weighted constants under `results`, and include the member header. `member_constants` can fail, so I wrap it in `VARNOK_TRY`. For a single-material section it should return the constants unchanged. I still need to confirm that.

The end-torque check comes after the finite-value checks. A concentrated torque only makes sense at a free end. If neither `left` nor `right` is `Free` and either `t_left` or `t_right` is nonzero, I return `unsupported`. The message names both end conditions through `display_name` and gives whichever torque is nonzero. The case where both ends are free is already rejected earlier, so exactly one end being free still goes through as before.

The Python docstrings for the warping solve and `i_omega_k` need updating to match both changes. For tests: a composite section should now give a different twist than E-only weighting would, while a uniform section's twist should stay the same. Clamped–clamped and forked–forked members with a nonzero torque should return the error, and with `m_z` alone they should still solve.